A ".k" member picture on the workbench is decoded by its own copy of the pixel-to-QImage conversion. The main window shows the same picture through a different path, so the two can drift apart. The workbench should show a ".k" member exactly as the main window does.

Today DecodeMemberPicture, for a stored name ending in ".k", calls DecodeSkinPixels with the bytes, the transparency flag and the shown name. It then builds an ARGB32 QImage of the picture's width and height and copies each row of argb words into the matching scanLine. That conversion lives only here. The main window draws the same picture its own way, and the codec's interface seems to be changing: other code now hands DecodeSkinPixels a source rather than raw bytes plus a name. This hand-written copy would have to follow every such change or else fall out of step.

Rather than keep my own copy, I'll call SkinImage from display/skin_image.h with the same three arguments. I'll add a comment saying the main window shows this picture too, and drop the codec/skin_pixels.h include. Refusals should still reach the caller as before, and the ".g" branch stays as it is. I'd want a test that a ".k" member decodes to the same image the main window gets, including with transparency on and off.